The test sources do not match the project's configured formatting style, so running the formatter over them produces unrelated churn in every later edit. Bring the test files into line with the formatter's output so future changes show only real edits. Test behaviour must not change.

The SearchMatch test puts the opening brace of its local `Case` struct on the same line as the struct name, and it lists the case table one entry per line. The GameOptions test has the same brace placement, an `EXPECT_EQ` for `GameOptionsFile` wrapped across two lines, and gtest included in its own block ahead of the Qt headers. The formatter wants the struct brace on its own line, packs short braced initializers several to a row, allows longer lines before wrapping, and sorts the gtest include in with the other angle-bracket headers. Formatting by hand would drift again, so I'm running the formatter and keeping its output as it is.

The result is purely about layout. The packed table looks odd, since the trailing comment about empty names ends up on a row holding more than one case. I'm keeping them anyway, because the formatter will only reflow any tweak I make. I'll check that all eight SearchMatch cases are still present with the same text, name and expected result. The GameOptions and GameStart assertions must keep their arguments too. No new tests are needed. The existing suite passing unchanged is the check, and the other test files probably need the same pass.